The drive command test spends a separate setup on a full backup, write, compare, restore and read-back round trip, through a helper of its own. It then builds a hand-edited file that differs from the drive in one register anyway. The two halves check much of the same path twice, which makes the test longer and slower than it needs to be. I want one sequence built on the edited file. It should still prove the same things: compare finds exactly register 7, restore refuses an over-limit value unless forced, and a clean restore brings the backup back.

Right now the test backs up the drive and reads register 7 through `ReadRegister`, which runs "kelmctl read" and splits the tab-separated output. It writes poles + 2 and compares against the backup, expecting exit 1 with one starred row containing "\t007\t". It then restores and reads register 7 again. Only after that does it build `edited.dev`, with Motor Poles set to 999, and `bad.dev`. It runs a table of cases: compare the clean file, missing and bad files, wrong extension, wrong kind, restore of the edited file refused, forced restore, read 7 giving 999, and then the silent-drive cases.

The edited file already is a backup that differs from the live drive in register 7 alone, so the separate write step adds nothing. If I compare `edited.dev` right after the backup, I get the same check: exit 1 and exactly one marked row for register 7. No extra drive write and no helper are needed. The value check that `ReadRegister` gave me is also in the table already, as the "read 7" row expecting "7\t999\n". So the helper can go. It is probably used only by this test, but I should search for it before deleting it.

The order of the table now matters more. After the refused restore, the forced restore and the read, the drive holds 999 in register 7. Comparing `edited.dev` should then return 0, which shows that the forced restore wrote exactly the file. Then restoring `drive.dev` plainly must succeed and bring the drive back, and a compare of `drive.dev` returning 0 covers what the old "restore then read poles" did. The error rows for compare, missing, bad, extension and kind move after that restore so they run against a clean drive. The `silentafter 1 41` restore of `drive.dev` keeps its place after all of them, so a partial restore cannot leave a state that the later rows depend on.

One edge case is the regular expression that rewrites the Motor Poles line. If it ever failed to match, `edited.dev` would equal the backup. The up-front compare would then return 0 and fail the `ASSERT_EQ(compare.Code, 1)` at once, so a broken edit is caught earlier than before. Another point: the old sequence exercised "kelmctl write" here. I should check that the write command still has a test of its own somewhere; I expect it does, but I will confirm.

The header comment has to follow the new order. The over-limit refusal and `--force` come first, then the round trip through the files, then the wrong file or kind and the silent drive, both after 41 writes and from the start. The same cleanup touches the simulator tests. Device-command effects, the CRC reference frame, profile flash save and load, and the scope hang fault go from the engine-level tests, because kelmctl's tests or libmodbus reach them through kelmsim. The libmodbus test wrapper becomes a `unique_ptr` with a closing deleter. Those are separate files, but they belong to the same effort.

Together the test should pin down five things. Compare flags only register 7 for the edited file. Restore refuses it without `--force`. The forced restore stores 999 and compares clean. Restoring the backup compares clean too. Every error exit code and message stays as before.